The HTTP layer's server-side request and response types have generic names that invite confusion with any client-side counterparts. They need a clearly server-specific naming. Every user, including the API router, route handlers and their tests, must keep compiling and behave exactly as before.

The server's types are called plain Request and Response. The API router, the route handler aliases (RouteCall::request, RouteHandler, json_response, with_body) and the test handlers in this test fixture all use the plain Request and Response types. Once the server types become ServerRequest and ServerResponse, every call site has to follow. Here that means the three lambdas in ApiServerTest::SetUp that answer "status", the phrase size, and "callback". I am keeping this a pure rename and not adding aliases for the old names. An alias would hide stale uses and keep the ambiguity the rename is meant to remove.

Nothing about behaviour changes. The status codes and bodies stay the same. The longer name pushes the auth_callback_handler line past the formatting width, so I wrap it. The existing assertions on these bodies are enough to show that the rename is transparent. Beyond getting everything to compile, no new test is needed.